The new Meeting and Standings windows (opened from "Meeting..." on the main window) go stale. The meeting desk changes state when a meeting is opened, created, changed or closed, when a heat is loaded, and when a raced heat closes into the meeting. Nothing tells the windows about any of these, so they keep showing old entries, loaded heat and standings. The windows should stay current with the desk without the user reopening them.

Today MeetingDesk holds the open meeting and the loaded heat number, and several members move that state: Open, Create, Close, LoadHeat, Change and RaceClosed. Each saves the desk file or writes the heat files, and RaceClosed goes on to call up the next heat. None of them tells anyone outside. The desk is plain C++ with a Report path through m_dialogs and no Qt signals. I think the simplest fit is a single optional callback, m_changed, which the owner sets through OnChanged. It may stay empty, so a private Changed() helper checks it before calling. MeetingWiring owns the windows and can hook this one callback to refresh whichever of them are open. That is easier than threading a notification through every caller, and it keeps the desk free of Qt.

The callback fires after each state move and after the save, so listeners read the saved state. In RaceClosed it fires after the result is recorded and the heat files are written, but before CallUpNextHeat. That way the standings show the finished heat before the caller moves on. In Change it fires even when the change is refused, because a refused change can still have left things altered, and an extra refresh costs little. Open and Create return early on refusal and do not notify, which is fine since nothing changed. MeetingWiring still needs to register the callback and refresh the windows, probably through their QPointers so a closed window is skipped. A test should check that each desk action calls the callback exactly where expected, and that an empty callback is harmless.